The mirrored-write benchmark measures how much a write mirrored to the partner controller costs compared with the same write on a lone controller, but its numbers are hard to trust. Its rounds are timed, so each run issues a different number of writes. Enough writes can fill the write-back cache, and then both setups answer at the drives' pace, which hides the mirror's cost. It reports only throughput at 32 writes in flight. It should also report the latency of one write at a time, and how much each message to the partner adds to a write, with board time that repeats from run to run.

Today each controller's figures come from `bench::Measure`. It calls a batch lambda that sends `kBatch` (256) random 4 KiB writes with up to `kInFlight` (32) outstanding. It repeats batches for rounds of at least `bench::kRoundSeconds` and keeps the best of `bench::kRounds`. `Batch` adds the board clock's advance into `loneNs` or `pairNs`, and the summary divides total writes by that. Because a round is measured in seconds, the number of writes tracks host speed. So board time differs between runs, and nothing bounds how much the cache takes in. Once the cache must write out, a lone controller and a pair both wait on the drives, and the ratio drifts toward one for reasons unrelated to mirroring.

I want each measurement to be a fixed count of writes, sized to stay under the cache's write-out point. I plan 256 writes one at a time and 1024 with 32 in flight, repeated for 3 rounds. That totals 3 × 1280 × 4 KiB, or 15 MiB, for each setup. The lone and pair runs each have their own board and cache, so each sees only its own 15 MiB. I still need to check the cache size and write-out threshold to back the claim that 15 MiB is well within it.

With fixed counts, board time is deterministic. It comes from the firmware's own simulated clock, so I can sum it over the rounds and divide by the total writes. Wall time stays noisy, so for it I keep the best round with `steady_clock`.

The batch loop becomes `Send(count, inFlight)`, a general loop with no clock inside it. A local `Measure` then runs both depths for each round and returns a small struct. The struct holds board µs per write and wall µs per write for each depth, plus messages per write.

To count messages, `Measure` takes a callable. For the pair it reads `a.sasController().partnerCommandsSent()`, and for the lone controller it returns zero. I count messages only in the one-at-a-time rounds. At depth 1, each write waits on its messages in turn. That makes (pair board µs − lone board µs) ÷ messages per write a fair per-message cost, and the same formula works for wall time. At 32 in flight, messages overlap and the division would mean nothing. I should confirm that `partnerCommandsSent` counts every mirror and row request sent from controller `a`, and that it is the only sender while the host sits on controller 0's port.

Dropping `bench::Measure` also drops `measure.h` and the per-write instruction counts and `NoteInstructions` line. I accept that loss, because the instruction figures are tied to the timed-round harness. The new summary table shows, for each setup, board and wall µs per write at depth 1 and writes per board second and wall second at depth 32.

The ratio line uses pair over lone for both latency and throughput, so the latency ratio grows with the mirror's cost and the throughput ratio falls. The header must report rounds and counts instead of round length.

One edge case matters. If the pair sends no messages, perhaps because mirroring is off in the pair's configuration, the per-message line divides by zero and prints inf or nan. That output would itself flag the misconfiguration, so it is worth seeing rather than hiding.

`Send` still stops early when `m_ok` goes false. The existing `writes.ok()` checks after each `Measure` call then report the failure before anything prints.

To check the result, run the benchmark twice. The board-time columns should match exactly between runs, and the pair's messages per write should be above zero. The depth-1 board time for the pair should exceed the lone controller's by roughly the per-message cost times the message count.